On Windows, replacing a file with a freshly written one can fail partway through. When that happens the old file can end up under another name or be lost, and nothing restores it. Replacement should either finish or leave the old file where it was. The same pass should also let in-place writers in different processes take turns on a file without ever blocking readers, and should stop Ctrl-C or a closed console from cutting a step that must run to the end. It should also be possible to ask whether a given process id has ended. All of this matters because writes that go wrong this way lose user data.

Today `platform_file_replace(from, to)` calls `ReplaceFileW` with no backup name, inside `retry_while_held`. If the error is `ERROR_FILE_NOT_FOUND` it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Sharing and access refusals get retried, which handles indexers and virus scanners. What it does not handle is a `ReplaceFileW` that gets partway and stops. As I read its documentation, the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` outcomes describe the replaced file no longer being at its name. Without a backup name, the caller has nothing to move back. With a backup name, the old file sits at a name we chose, so it can be restored.

So the function takes a third argument, `backup`. It is a free name beside the other two, chosen by the caller. On POSIX, `rename` never stops halfway, so the argument is ignored there. The caller side needs a helper that finds an unused temporary name after the run's own attempt. I probably want `create_temporary` to report which attempt succeeded, so the backup can start from the next one.

I could grow the retry lambda, but the recovery branches (restore from backup, drop the backup, wait and retry, give up) make it hard to read and impossible to test without Windows. Instead I want a small step machine in its own header, `windows_replace.h`. It starts at `WINDOWS_STEP_REPLACE` and is advanced with the call's success, the error, and whether we are still inside the deadline. The Windows function just performs whichever step the machine names: `ReplaceFileW`, `MoveFileExW` in, `MoveFileExW` from the backup with no overwrite, `DeleteFileW` on the backup, or `Sleep(1)`. It loops until `REPLACED` or `FAILED` and then sets the kept error as the last error. The deadline is measured with `GetTickCount64` against `HELD_MS`, probably the same constant `retry_while_held` uses. Because the header works with its own error numbers, a `static_assert` pins each of them to the system's value.

Three other needs land in this file too. The first is `platform_file_lock` and `platform_file_unlock` for in-place writers. Byte range locks on Windows are mandatory, so locking the header bytes would refuse a compiler reading them. I lock one byte at a high offset (`OffsetHigh` `0x7FFFFFFF`) and leave out `LOCKFILE_FAIL_IMMEDIATELY`, so the call waits. I unlock explicitly before closing, because the documentation leaves open how long a close takes to release its locks. The second is `platform_interrupts_hold`. The console handler runs on its own thread, so holding means the handler spins on `interrupts_held` until it is released. That is acceptable because a closed console gives it five seconds. Setting up the handler moves into `catch_interrupts` so that holding works even before anything is armed. The hold preserves `GetLastError`. The third is `platform_process_gone`. Id 0 answers "not gone". An `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process. An ended process still held open counts as gone. Any other refusal, such as another user's process, counts as alive.

Some edge cases need care. A failed restore must keep the original error, not the restore's. The backup must be gone whenever the call returns. A missing target still goes through the move-in path. Creating a temporary file has to happen inside a hold so that no interrupt lands between creation and arming its removal, and a name someone else already owns must never be armed.

Tests should drive the step machine directly. Cases to cover: plain success with the backup dropped; `ERROR_FILE_NOT_FOUND` leading to move-in; the two halfway errors leading to restore and then failure with the first error; sharing or lock violations retried until the deadline flag goes false; and other errors failing at once. On the POSIX side, worker threads must block the interrupt signals so only the main thread's hold governs them.